The help text says KIVO6 reads data.txt from the current folder or from a named FOLDER. It leaves out that --own-folder also decides where data.txt is read from. Users reading the help could think that option has nothing to do with data.txt. The paragraph should list all three places.

In WriteHelp, after the usage line and program.summary, a paragraph explains where data.txt comes from. It names only "the current folder, or FOLDER when one is named". Then come the "Data Read ERROR" and "ERROR ReadData" messages and the promise that data.txt is never changed or replaced. Further down, the options list already describes --own-folder as starting in $XDG_DATA_HOME/kivo6. So the two parts of the same help page disagree about where the program starts and where it looks for data.txt.

I'll change only the opening sentence to add "or your own with --own-folder". I'll also re-wrap the following lines so they stay at about the same width. The error strings and the "never changes or replaces" sentence keep the same wording. I'll point to the option by its flag name instead of repeating the XDG path, so the options list stays the one place that gives the path. Any test that compares the full help text has to be updated, probably a golden-output check. It should pin that --own-folder appears in the data.txt paragraph and that both quoted error messages still appear exactly.